In the interview summary, the advice about unused positive words quotes the script's Positif words in a processed form, not as the script writes them (for example « Dynamisme » loses its capital). The summary should quote the script's own words exactly as written, because the candidate reads them.

Right now LitScriptEntretien builds listes.MotsPositifs from each Positif line using MotScore, which gives the engine's scoring form. The test expects analyses[0].positifs to hold "responsabilit" from a script line "responsabilit", and its comment says the engine's record is the script's words, lowered, so that form is probably lowered. Termine then copies that same list into e.script.motsPositifs, and the summary's « never used » advice reads from it. So the candidate sees engine keys, not the script's text. I don't want to change MotScore or MotsPositifs, because scoring and matching rely on the lowered form. Instead I'll keep a second list alongside it, PositifsEcrits, filled with TexteEntree(ligne) in the same loop. That keeps the two lists in step, one entry per line, in script order.

Other places also need updating. The ListesEntretien struct needs the new field. Termine and the FaitBilan callers should pass PositifsEcrits. FaitBilan still compares against the engine's positifsVus, so whether a word counts as « seen » probably needs a look now that the written form can differ by case. The test should pin down that the advice names « Dynamisme » and « motiv » as written, and that analyses still record the lowered stems.